The test suite breaks when the screen has a device pixel ratio above 1. At a ratio like 1.5 or 2, the offscreen platform's screen grab covers only part of the window, so pixel checks read the wrong picture or fail outright. The tests should give the same verdicts at any ratio, comparing what the window really shows against what they expect, so they can run on HiDPI setups as well as at ratio 1.

Right now `screen()` returns `ProgramTest::screenPixels(pFenster)`, which goes through the offscreen platform's window grab. At a device pixel ratio above 1 that grab covers only part of the window, and the widget's buffer is now sized in device pixels. So the picture the checks read no longer matches window coordinates. My plan is to read the window's backing store directly: its paint device is a QImage in device pixels. I process events first, the way screenPixels does, and then copy it as RGB32. For the window-coordinate checks I sample it at the centre of each window pixel, `(x + 0.5) * dpr`. Sampling at the centre avoids the blended edge pixels that smoothing or scaling would bring in, and at ratio 1 it reduces to the identity. The output keeps the window's size.

The XOR toggle test is different. It builds an expected picture by painting the text onto a black image the size of "before", and checks it against "before" and "after". That comparison works best at full resolution, so both captures stay in raw device pixels. The `toggled` image needs the same device pixel ratio, so QPainter draws the text at the same scale the widget uses. Otherwise the glyphs would come out too small. The test should pin down that the XOR image matches pixel for pixel at ratios 1 and above.